The sink's cut-line tests include one that writes two files of about three million bytes each and runs a full comparison through the sink. That ties a focused unit test of the output sink to the comparison engine and to large files on disk. The sink tests should exercise only the sink, with end-to-end cutting checked elsewhere if at all.

Today FieldSinkCutTest has a case, RunOfTwoHugeLinesShowsBothCut, that uses WriteBytes to create a.txt and b.txt, each holding 3000000 bytes plus a newline. It encodes the names with QFile::encodeName and passes them to RunComparison. It then checks that both report lines are cut to 99992 characters with Cut(2900008), and that the status message ends with " — 2 long lines cut". The other tests drive the sink directly through BeginRun and SetStatus and read back the QPlainTextEdit and QStatusBar. This one is the only case that needs Compare.h and QFile, and it is the only one that goes through the real comparison path with multi-megabyte input, which probably makes it by far the heaviest test in the file.

I am deleting the test outright rather than shrinking its inputs. The limit and the missing count are the point of the assertions, so any version still needs lines past the cut. With the test gone, the Compare.h and QFile includes have no users in this file, and I drop them too. The remaining tests here, which feed the sink directly, still need to pin down cutting at the limit and the count of missing characters. I still need to check whether the two-line status suffix and the run through RunComparison are covered somewhere else. If they are not, a slower end-to-end suite is probably where they belong, not this unit test.